When a process is killed partway through an atomic save of a preferences file, its hidden temporary file stays beside the real file forever. These leftovers pile up with each interrupted write. A later save should clean up its own file's stale temporaries and leave everything else alone.

Today writeFileAtomically creates its temporary with mkostemp, named as a dot, the file name, a dot, then six random characters, in the same folder. A crash before the rename strands that file, and nothing ever removes it. The process test that kills writers mid-burst can produce this. I want a FileManager routine that deletes only that exact shape: the name must start with ".<name>." and be exactly six characters longer than that prefix. That rule must spare the ".lock" file, a four-character suffix, other files' temporaries, and the ".corrupt" aside. To keep the rule in one place, I pull the prefix into a helper that both the writer and the sweeper use.

Sweeping is only correct while no other writer can be mid-save. So Preferences calls it from writeLocked, presumably under the file lock. It runs once per Preferences object, tracked by a flag that repoint resets. The unit test pins the exact survivors. The process test checks that after the kills and one fresh save, only the json and its lock remain.